The skinned form's caption main menu is still a placeholder. Its accessor returns null, and the notes say the caption menu does not exist yet. Forms need a working caption menu: the entries of an attached TMainMenu should appear as caption items in a row. An accelerator pressed before the caption has first been painted should still open the right item. Rebuilding the items while a dropdown is open must not pull them out from under that menu.

Today the form header treats the caption menu and the image border together as not yet implemented. Their members do the least that keeps the form correct, and the MainMenu accessor is documented as null until the caption menu exists. I am implementing the caption menu, so that placeholder note should cover only the image border. The accessor's comment should then say that the form owns its TKelSkinMainMenu. It should also say that the menu's MainMenu and MenuSkin references are cleared when it is freed, so the menu and skin components it points at are never touched after the skinned menu goes away.

Two edge cases need their rules written in the header. The first is an accelerator that arrives before the first caption paint. The items are probably built lazily when painted, so the handler must build them first and then click, not drop the key. The second is a rebuild that happens while a popup from an item is still open. Destroying the items would free what the open menu relies on, so the rebuild waits until it closes. Tests should pin down that File and Edit become caption items in a row and that Done holds after showing. They should also cover an early accelerator opening the menu, a rebuild during an open dropdown, and the Open handler firing from the built copies.